The graphic object list builds its ID index lazily, on the first lookup after the list is filled or cleared. That makes const lookups such as Find quietly allocate, possibly throw, and take a lock on a first call. Every node also carries an extra ID copy, and the list has two index states that tests must cover separately. I want the index kept exact at all times, updated as objects are added and removed. Lookups should only read. An object whose ID is changed while listed should still be found under its new ID after Reindex, as today.

Right now FindNode and NodeOf both start by calling BuildIndex. If m_IndexBuilt is false, BuildIndex takes m_Lock, reserves room, and inserts every node under its IndexedID. It undoes the insertions if that throws. Index and Unindex do nothing while the index is unbuilt. Reindex copies each object's current ID into IndexedID, clears the index and drops the flag, so the next lookup rebuilds it. FreeAll also clears the index and resets the flag. All of this is there so that filling a list in one go pays nothing for indexing. The price is a mutable index, an atomic flag checked with acquire/release, a lock taken from inside const lookups, and an IndexedID in every TNode.

That trade is not worth it. A lookup that can allocate and throw is an odd contract for a const Find. The double-checked flag also sits beside Index and Unindex, which read it relaxed and take no lock. The saving only shows up for bulk fills, and it doubles the states the index can be in. I will make the index eager. Index always emplaces the node under node->Object->ID(). FindNode and NodeOf become pure reads of m_Index. Reindex, still under m_Lock, clears the index and calls Index for every node. BuildIndex, m_IndexBuilt and the flag reset in FreeAll all go away.

Once IndexedID is dropped, a node no longer records the key it was filed under. I could keep the field, but it served only to let a lazy build and Unindex recover the ID as it was when the object was added or last reindexed. With an eager index the key is fixed at insertion and equals the object's ID at that moment. The one case where it drifts is SetID on an object already in the list, without a following Reindex. So Unindex first looks under the current ID. If the node is not there, it falls back to a linear scan of the whole index for the entry that points at this node. That costs O(n) only in the case the header already describes as behind the list's back. It also keeps Unindex noexcept, because equal_range, iteration and erase do not throw.

In AddNode the pushed TNode now has only the object and its order. The ID passed to Add is still set before the push, so Index files the object under that ID. Index runs inside the existing try block, which already deals with a failure to index the new node. I should confirm that its catch still undoes the push correctly now that Index can actually throw on every call, not just when the index happens to be built.

In the header, IndexedID comes out of TNode, and m_Index loses its mutable because only const lookups needed to write it. BuildIndex and its comment go, and so do m_IndexBuilt and the atomic include. The class comment drops the paragraph about the index being built by the first lookup, and the m_Index comment becomes ID as added mapped to node. m_Lock stays, since Reindex still uses it.

For tests, the sequence test that replays the same steps with lookups only at the end no longer covers a distinct path, so I will remove that part. The step-by-step check after every step stays. It should still pin down that an object renamed behind the list's back is removable without corrupting the index, and that after Reindex it is found under its new ID and not under its old one.